The syncer threads reach the event manager, the client database, the progress cache and the connection pool through process-wide singletons. That makes them impossible to run against a separate engine instance, such as a test fixture's own database and event queue. The syncers should use whatever engine state they are handed instead.

Right now SyncerNative calls EventManager::GetInstance() to wake server waiters on Stop and Pause, to wait for server events to finish, and to push events. LoadSyncId reads the global sync id from NativeClientDb::Instance(), ProcessResponse checks ProgressCache::Instance(), and PullEvents goes through RunServerExchange with no explicit pool. I plan to give the constructor an EngineContext reference and store it as m_engine. The context is constant while the syncer runs, so a reference works, and it has to outlive the task. I only forward-declare EngineContext in the header so includes stay light. The source file then includes the context header in place of the three singleton headers.

ProgressSyncer and WorkerNative need the same constructor argument. TaskTable::Build has to take the engine and pass it along, and the call it makes to SetRemovalSettle should go through the context too. RunServerExchange and CheckServerEcho need to take the pool and the db explicitly. The engine-threads test should build its syncer and workers from the fixture's Engine(). It should check that all 20 changes are downloaded exactly once, that the repeated change is dropped as an echo, and that no server events are left pending.